The look-and-feel source no longer matches the project's formatter settings. Some lines run past the column limit. Others are split one argument per line even though they would fit on one line. Long boolean conditions put the operator at the start of the continuation line in some places and at the end in others. The parameters of createAlertWindow sit one column off from the opening parenthesis. Running the formatter over the file therefore produces noise, and that noise hides real changes in review. I want the file formatted exactly as the formatter would leave it, with no change in behaviour.

The file mixes several layouts by hand. The drawButtonBackground signature is one long line, and so is the state_colour call inside it. The same goes for the File path construction in drawLabel. Other calls are broken into one argument per line although they are short enough to join: text_layout.draw with its Rectangle in drawAlertBox, the Rectangle built for an attached label, glyphs.addFittedText in drawDocumentWindowTitleBar, and the getTooltipBounds signature, while drawTickBox in drawToggleButton is broken after its opening parenthesis although it fits on one line. The multi-line condition in drawLabel starts its continuation lines with ||. The createAlertWindow parameter list is indented one column short of the parenthesis it belongs to.

The likely cause is that these parts were written or edited by hand, or under an older formatter configuration, and never reformatted. From the rest of the file the current style seems clear. Long signatures and calls break right after the opening parenthesis, with the arguments packed on an indented line. A return type may go on its own line when the qualified name and parameters fit together. Binary operators end the line instead of starting the next. Long assignments break after the equals sign. A long conditional expression breaks before the colon, aligned under the question mark.

I could fix only the worst offenders by hand, but that only moves the inconsistency around, and the next formatter run would still touch the file. So I will run the formatter over the whole file and accept its output as it is. I will not tweak individual spots, because a reformatted file that still differs from the tool defeats the purpose. The same pass belongs on the neighbouring files that show the same drift. In the header, the drawStretchableLayoutResizerBar declaration splits its parameters one per line. The test files need it for the colour case tables, the loop over tooltip positions and the alert window construction. InfoComponent needs it for the logo loading, the wrapper type check and drawWithin. The screenshot test also moves some coordinates. That is a test adjustment and not part of formatting this file, so I will keep it separate in my head when checking the result.

The main risk is an accidental token change hiding inside whitespace edits. I need to confirm that the drawLabel condition keeps the same four operands in the same order with the same negation. The ternary for the file path must still choose between File (text) and the child of the current working directory. The addFittedText arguments must keep their order and casts, including title_part_min_scale and the line count of 1. The Rectangle arguments in drawAlertBox must still subtract the button height and 150. The createAlertWindow body still forwards all eight arguments to LookAndFeel_V2 unchanged.

The formatter itself also deserves care. It should not reflow comments or change include order in ways that matter. The file should only gain or lose line breaks and indentation. A quick comparison that ignores whitespace should show no difference at all.

No new tests are needed, because behaviour does not change. The existing look-and-feel tests cover colour derivation, tooltip bounds, alert window enlargement and the screenshot. They should keep passing as they are, apart from whatever the screenshot test's own coordinate change requires. What would pin this down is running the formatter in check mode over the file and seeing it report nothing, together with a build that confirms the code compiles exactly as before.